The terminal modes can hang or go wrong on journal folders that real users end up with, and the tests would hang rather than fail. A gap file that is a FIFO stalls `--print` and `--status`, and `--print` over all time (year 1 to 9999) may be slow. `--follow` can lose lines after an editor save, a clock stepped back past midnight, or a day file rewritten under it. Reading in blocks may mishandle lines split across blocks. Each of these should behave correctly, and a test that stalls should fail quickly instead of blocking the run.

Right now the fixture's `Cli` runs `RunTerminalMode` in the test process and collects output through two `tmpfile`s. If a mode blocks, for example opening a gap file that turns out to be a FIFO, the whole test binary stops. `Follow` goes through a shared `FollowOnThread` helper, and `ReadLine` comes from the support code. The midnight follow test writes with a `RecordPipeline` built inside it, and the fixtures seed day files with `ensureMonthFolder` plus `WriteAll`. None of the current tests covers a gap file that is not a regular file, a huge date range, a day file replaced under `--follow`, or the block size used when printing.

The first thing I want is that no test can hang. I'll run `Cli` in a child through `test::ExitWithin(10, ...)`. A stuck mode then shows up as status "-1" rather than a stalled run. Because output must outlive the child, it goes to `out.txt` and `err.txt` in the temp folder and is read back with `ReadAll`. I'll give `ReadLine` a local version that polls with a 5 s limit, so a missing follow line returns whatever arrived and the test moves on. I'll drop `FollowOnThread`. The fixture's `Follow` will run `RunTerminalMode` with `std::async`, passing a callback that fulfils a promise once following starts, and it returns only after that point. The callback argument presumably has to exist on `RunTerminalMode`, which I still need to check. Waiting for it is what makes the appends safe: without it, lines written before the follower opened the file would race with its start. `Follow` will also take the arguments and the error stream, so the "says once why nothing comes" test can use it too. The pipeline becomes a fixture member and `Create` wraps the SHCNE_CREATE call.

Next come the new behaviours. I'll make the gap file a FIFO with `mkfifo`. Then `--print` over 0001-01-01 to 9999-12-31 must end within the limit with the one record, and plain `--print` must still exit 0 while stderr names the file as "not a regular file". `--status` must exit 4 and mention the path. The range covers about 3.6 million days, so the reader has to visit only days that exist.

For following, one test covers three events in order. First, an editor's save copies the file and renames the copy over the original; identical content must not be treated as rewritten, and the next record still prints. Second, the clock steps back before midnight and the writer returns to yesterday's file; the follower must print that record. Third, a file whose printed part really changed must produce a gap line with reason "rewritten", be reread from the start, and then print the new record. Since the json format makes full-line comparison brittle, `NextName` pulls out `original_name` or `reason`. The older CR-only test folds into the midnight test as appended lines.

For blocks, `JournalPrinter` needs `setReadBlock` so a test can force tiny blocks. With sizes 1, 43 and 1<<30, the printer must produce the same output for CRLF, CR, LF, CR CR LF, an unterminated final line, and lines of 3000+ characters. The 1-byte block is the case where a CR at the end of one block and its LF at the start of the next must count as a single line end.

Seeding switches to `folder.append`, which I expect creates the month folder itself. That covers the "no folder yet" case and removes the two-step setup here and in the Qt window test.